The spin buttons' arrow glyphs load straight from fixed ".bmp" resource paths, so they miss whatever shared bitmap handling the rest of the app is moving to, for example crisper images on dense screens. The up and down buttons also have no accessible name, so a screen reader cannot say what they do. Both should be fixed.

Right now TSpinButtons builds each glyph with QPixmap from a hard-coded ":/bitmaps/SPINUP.bmp" or ":/bitmaps/SPINDOWN.bmp" path. The about box, the menu glyphs and the arrow indicator are moving to a shared LoadBitmapResource that takes a bare name such as "SPINUP". The arrow indicator now carries the loaded image's device pixel ratio, which suggests the loader can hand back denser art. If I keep the direct QPixmap constructor here, the spin buttons are the one place that skips that logic. So I include BitmapResource.h and wrap the result with QPixmap::fromImage. The QImage it returns should keep its devicePixelRatio through that conversion, but whether SetGlyph on TRepeatSpeedButton respects the ratio or assumes device pixels still needs a look.

The buttons show only glyphs and no text, so assistive tools have nothing to read. I give them French accessible names, "Augmenter" and "Diminuer", to match the French names going onto the main window's controls. A test should check that both glyphs are non-null and keep their logical size, and that each button reports its accessible name.